A formula that reads a cell holding the overflow mark (a run of "+" or "-") treats the mark as 0. So "[[C+1" answers "1" when it should not yield a number. Any reference to such a cell should answer the formula error, with the range sign set to the mark's sign. That way what is computed from an overflowed value carries the overflow on instead of hiding it.

Today the header documents FormulaEvaluate as answering a result text or an error text. It says nothing about overflow marks. A test shows that "[[C+1" over a marked cell yields "1", so the mark reads as 0. I want every reference form to stop with the formula error and set FormulaRangeSign to the mark's sign: "[[" for this row, "[$" for the parent row, and "[#" for the closing record. The sign comes from the mark itself, not from the arithmetic. So "-[[C" over "+" marks still gives 1, and "[[C*0" over "-" marks gives -1. An assignment that reads a marked cell fails the same way.

The check belongs where a reference reads its cell, so that every path catches it. The cached plain-statement path needs its own pre-check. There it finds the mark without evaluating the statement, so a mark among the few cells a row definition reads is no error to unwind. A lone "-" is no mark and must still read as 0. Tests should pin down the sign for each reference form and for the lone sign. The header comment also needs to describe the new error and its sign.